Filling a row batch with encoded nodes or edges is slow. Each value is encoded into its own string and then copied into the batch buffer, so every row pays for an extra allocation and copy. Bulk inserts of large graphs should avoid this and write each value's bytes only once.

Right now RowBatch::add appends the key bytes, records an end offset, appends the given value bytes and records a second end. A caller that has a Node or Edge therefore has to encode it into a scratch string before it can call add, which copies those bytes a second time. The encoders used to overwrite their output string. They are becoming append_node, append_edge and append_text_list, which write at the end of whatever the string already holds, so they can write straight into the batch's bytes.

I'll add a templated add_encoded that takes a callable and hands it the buffer to append to, then records the value's end offset. Plain add becomes a thin call to it with a lambda that appends value_bytes, so both paths share one offset logic. A template keeps the callable inline, which a std::function would not. Any encode callback must only append and never clear the buffer, because clearing would corrupt the earlier rows' offsets. A test should check that key(row) and value(row) over several rows built with add_encoded match the separately encoded values.